Label gives no way to learn where its glyphs actually land, or what its outline or glow colour is. A layout checker needs both to report clipped or overlapping text and to tell ink from background. Atlas-font wrapping also breaks lines anywhere, so closing punctuation can start a line or opening punctuation can end one. That is wrong for CJK text, and those lines should follow kinsoku rules.

The header exposes enableOutline and enableGlow but no getter for the colour they set, even though m_effectColorF already holds it. I can return that by const reference with no new state. For the text box, the content size is not enough for atlas fonts. Instead I walk m_lettersInfo up to m_lengthOfString, skip invalid letters and glyphs with no size, offset each letter by m_linesOffsetX and m_letterOffsetY, and union the rectangles. When m_labelHeight is fixed, I clamp each letter to m_tailoredTopY and m_tailoredBottomY so the box matches what the quads keep. System-font labels, or labels with no atlas, get the content box, and empty text gets an empty rectangle at the origin.

For kinsoku, multilineTextWrapByChar currently breaks at the overflowing letter. I record break marks that save the pen edge, the longest line and the vertical extent, so the layout can roll back to one. A private kinsokuBreak asks SystemTextLayout whether a break is allowed before the current index. If it is not, it searches earlier marks, skipping the line start, and returns -1 so the line hangs when nothing fits. Tests should cover leading closing punctuation, trailing opening punctuation, and bounds under a fixed height.